The manage pages (settings, support, updates, downloads) each rebuild themselves the same way, with copied code: their own scrolling well, deferred rebuild, held-press wait, body swap, scroll restore, page header setup, section tags and spacers. The copies have started to drift. The settings page, for example, fills in header fields by hand that the others may set differently. I want these pages to share one implementation of this page shell, so a fix to rebuilding, scrolling or the header reaches every manage page at once. The settings page must look and behave exactly as it does now.

Today SystemSettingsScreen is a plain QWidget. It builds its own HubPageWell, puts it in an outer layout with zero margins, and adds a stretch to the well's column so short content stays at the top. It also sets its object name to "settings-screen". scheduleRebuild coalesces signals with an m_pending flag and a zero-delay QTimer. rebuildNow postpones itself through HubHeldPress::whenReleased if a body exists and a press is held. Otherwise it reads the scroll value, deletes the old m_body, makes a new one with a zero-spacing column at index 0, builds the header, and at the end restores the scroll with another single-shot timer guarded by a QPointer. The support, updates and downloads screens carry near-identical versions of this, and the updates and downloads screens each have their own anonymous spacer helper.

The root problem is duplication. Nothing is broken yet, but every screen re-states the same lifecycle. The settings header shows the drift. It sets showsSection, sectionChips (a new HubSectionChips on the view model), isRefreshing and onRefresh by hand, and it keeps a member copy of the facts in m_facts. I'd rather the shared base fill those common header fields in one place, so a page supplies only what is its own: section, status, colour, crumbs, word and facts.

So I'll make the screen derive from HubManagePage, passing the object name and view model to its constructor. The base owns the well, the stretch, scheduleRebuild, spacer, addSectionTag, makeHeader and keepScroll. It also owns newBody, which probably does the held-press check and returns null when it has to defer. I check that return before assigning m_key, so a deferred rebuild doesn't record the new key early. The support screen keeps its own ordering through a separate replaceBody, because it appends its body and stretch rather than inserting at the top. I'm keeping both entry points instead of forcing one shape, so neither page's layout changes. The alternative is a free-function helper per concern. That would still leave each screen owning m_well, m_body and m_pending, which is the part that drifts, so a base class fits better.

Edge cases. The settings constructor no longer adds the stretch itself, so I need to confirm the base adds it once for pages that insert at index 0. Otherwise the rows would spread down a tall window. The early return path that only toggles m_check's enabled state stays as it is. The tag lambda keeps its call shape: title, a gap above and 4 below. The buttons lambda still uses spacer(26), which now resolves to the base's helper. The local `refresh` lambda may become unused once onRefresh moves into makeHeader, and that still needs a look, as does whether m_facts is read anywhere else before I drop it from the header file.

Beyond this file, the header needs its base class switched and its duplicated members removed: m_viewModel, m_well, m_pending, and maybe m_facts. Unused includes go: QScrollBar, QTimer, HubSectionChips, HubPageHeader, HubHeldPress and HubPageWell. The other manage screens get the same treatment, and the build files must include the new base.

A test should pin down that the settings screen keeps the "settings-screen" object name. It should check that several quick sessionChanged and isLoadingChanged emissions give a single rebuild, and that a rebuild during a held press waits until release. The scroll position must survive a rebuild. The header must still show the HUB, BUILD, REQUIRES, ARCHITECTURE and ACCOUNT facts, with NOT SIGNED IN when there is no session, and its refresh control must still reflect isLoading.